Typing a seconds-timer value larger than the 11-bit field can hold doesn't fail. It silently wraps into a different, shorter time: 2048 turns into 0, and larger numbers land on arbitrary values. That can quietly corrupt a repeater's settings. An out-of-range entry should leave the stored timer untouched, the same way an oversized tenths value already writes nothing. The tests should pin down the boundary.

Today SaveTimerMin takes the leading integer of the text and masks it with 0x7FF before splitting it into a low byte and three high bits. An empty text stores 0, which is fine. The comment assumes the keypad caps entries at 1800, but nothing in the function enforces that. The mask maps 2048 to 0 and 99999 to some unrelated value. I could clamp to 2047 instead, but that still stores a time the user didn't ask for. SaveTimerSec already writes nothing for a value of 100 or more, so I'll do the same here. The plan is to compare the parsed value against an 11-bit maximum and return early, leaving both bytes as they were. Negative numbers get the same treatment, since they have no meaning in this field. The header comment for SaveTimerMin also needs to state the new rule.

The existing table-driven timer save test uses -1 as the sentinel for an unchanged byte, so new cases slot in easily. I want 2047 to write 0xFF and 0x07 as the exact upper edge. One past it, 2048, must leave both bytes alone, and so must a far larger entry like 99999. An explicit "0" should store zeros, distinct from the empty-text case. These cases spread across several copies and timer indices, which probably land on seconds timers; I'll check that against the timer table. While editing, I'll also re-align the tables to the formatter's layout.